Commands such as Label and IntCall each hand-write their own Parse override. Each one calls the base parse and then pulls CSV fields by position, with defaults written inline. This repeats the same field-by-field code across many command classes. It also leaves no uniform, comparable view of a command's parsed arguments, so checking that a script line parses into the expected values is awkward. I want these commands to declare their arguments and defaults once, and get parsing for free. Their runtime behaviour and defaults must not change.

Right now TComLabel overrides Parse to call TCommand::Parse and then read CsvField(args, 2) into name_. TComIntCall does the same with CsvFieldInt(args, 2, 0) for stream_ and CsvFieldInt(args, 3, -1) for page_. Execute then reads those private members. Other command files like New, Del, SetCursor and Wait follow the same pattern and are being moved together. So the fix is a shared mechanism, not one-off tweaks. I'll define a small aggregate per command, LabelArgs and IntCallArgs, with default member initializers that carry the old defaults: stream 0 and page -1. I'll derive the commands from TArgsCommand, which takes the keyword index, the args struct, and member pointers in field order. The order of the member pointers has to match the old CSV positions, with stream before page, because that order is what keeps field numbering identical.

I prefer this to a helper function called from each Parse. The declarative list removes the override entirely. A defaulted operator== on each struct also lets tests compare the whole parsed result at once. Label keeps IsNonStop returning true, and Name() now returns args_.name. Other code that calls Name() to find labels probably won't notice the change. IntCall's Execute switches to args_.stream and args_.page, and the Parse definitions are deleted from the source.

Edge cases to pin down in tests: a missing page must still give -1, and a missing stream must still give 0. A non-numeric field should fall back the same way CsvFieldInt did, though I still need to check how TArgsCommand handles that. A missing label name should give an empty string. Tests should compare the parsed args against expected structs using operator==.